Every test binary carries its own helpers for waiting on a condition, reading and writing files, and making throwaway folders. Each has its own names and its own idea of how long a wait may run. The window manager tests use one local set, the platform tests poll in a hand-written loop, and the end-to-end tests pass explicit timeouts at each call. On a busy or slow machine these short, scattered bounds make tests fail for the wrong reason. I want one shared set of helpers that all tests use, with a single generous wait bound. It should be adjustable for slow builds through the `QUILLON_TEST_TIMEOUT_MULTIPLIER` environment variable.

Today the window manager's manager tests pull their helpers from a local `test_util.hpp`. They use `testing::eventually` for polling, `testing::read_file` and `testing::write_file` for file contents, and a `TempFolder` whose `path(name)` builds paths inside a temporary folder. The shared harness header now offers the same things under `quillon::testing`: `wait_until`, `read_file`, `write_file` and a `ScratchDir`. `wait_until` defaults to `wait_bound()`, which is a minute scaled by the multiplier. I want this file on that harness so its waits share the one bound and the local helpers can go.

Name lookup needs care. This test lives in `quillon::plugins::window_manager`, and there is also a `quillon::plugins::window_manager::testing` namespace; `LogCapture` comes from there through `using testing::LogCapture`. An unqualified `testing::wait_until` would resolve to that nearer namespace, not to the harness, and the global `::testing` belongs to gtest. So I spell the new using-declarations as `quillon::testing::...`, and I leave `LogCapture` and `log_capture.hpp` as they are. The app test in the sibling file does the same by fully qualifying its calls.

`ScratchDir` has no `path(name)` member taking a name. It gives `path()` for the root and an `operator/` that returns a `std::filesystem::path`. So `folder.path("windows.json")` becomes `folder / "windows.json"`, and the fixture member `file` initialises from that. For nested names like the `synced` directory, `folder / "synced" / "layouts.json"` would already group left to right, since the first `/` yields a plain path. I still parenthesise `(folder / "synced")` so a reader sees where the scratch dir ends. I could add a `path(name)` overload to mirror the old class, but one way of building paths inside the scratch dir is the point of sharing it.

Some edge cases change quietly. The harness's `write_file` creates missing parent directories and throws if the write fails. In the linked-file test the `synced` directory is created explicitly before the symlink, so nothing changes there. The failed-write test depends on `missing-dir` staying absent; it only passes that path to the manager and never writes through `write_file`, so the directory still does not exist when the manager tries to save. In the delayed-save test, the check that at least 50ms passed since the last change does not depend on how `wait_until` polls. Its backoff from 1ms up to 20ms only affects how soon success is seen. The condition still compares `read_file(file)` with the expected text. `read_file` returns an empty string for an unreadable file, which just keeps the poll going while the save is pending.

Beyond this file, the window manager test target must link the harness library and see its include path. That still needs a look in the build files. Once no file includes `test_util.hpp`, it can probably be deleted; I need to check that nothing else still uses `eventually` or `TempFolder`. A mistyped multiplier now throws on the first call to `wait_bound()`, which is deliberate. Otherwise a wrong value would silently keep the default bound.

Every test here should pass exactly as before; that is the main check. In particular, the symlink test must still write through the link and remove only the leftover beside the target. The two delayed-save tests must still see the file rewritten within the wait. A small harness test is worth adding: a rejected multiplier, and a `ScratchDir` being removed with its contents when it goes out of scope.